The file game runner still prints its error messages as fixed English, stitched together from pieces. These are the "changed while it was read" notice and the "interrupted after N of M players; nothing written" notice with its "to play it again" line. Other parts of the tool are being made translatable, so these messages should also go through the project's translation catalogue, under the FileGame context. Each should be a whole sentence with numbered placeholders and a note for translators. The English output should read as it does now.

Right now playFileGame writes its messages straight to context.err by streaming English fragments around values. The "changed while it was read" error wraps the printable file name. The interrupted report has "interrupted after", players done, "of", the total players, "players; nothing written", and then a second line with "to play it again:" and replayCommand(options). That interrupted text appears twice, word for word: once after waiting for players when the run was cancelled or interrupted, and once after the CSV write if an interrupt came during it. A translator can't reorder fragments like these, and the duplication means any change has to be made twice.

Other files already use words(context, text) and filled(template, {values}) from core/words.h for this kind of message. I'll do the same here so the catalogue has whole sentences with %1, %2 placeholders. The interrupted report moves into one helper in the anonymous namespace, reportInterrupted. It takes the context, the number of players done, and the options, and both call sites use it. The "lottery-sim: " prefix stays outside the translated text, because it is the program name and not prose. Each translatable string but the "to play it again" line gets a TRANSLATORS comment saying what the placeholders are.

filled takes strings, so I'll pass the counts through std::to_string. That drops the grouping the old stream output also didn't have, so the English stays identical. Done and total are placeholders in one sentence that never needs plural forms here, so plain words is enough and not wordsCount. The file needs the core/words.h include.

A test should check that, with no translation loaded, the interrupted message and the "to play it again" line come out byte for byte as before. It should cover both interruption points. It should also check the "changed while it was read" message with a sample file name, and that the exit statuses (kExitUsage, interruptedStatus) don't change.